Reading a large collection one member at a time is slow. Every member is a small XML parse, and a collection can have a hundred thousand of them, so the cost of each parse adds up. Member parsing should get cheaper without changing what gets read.

Right now the member accessor in Outlined finds the member's ElementSpan in the outline, releases everything before it, and calls member.load_buffer on the span in the source data. load_buffer does not parse the caller's bytes directly: pugixml copies the buffer into its own allocation before parsing, and it does this again for every member. I want one std::string, memberText, that lives in Outlined and is reused. Each member's bytes get assigned into it, and load_buffer_inplace parses it there. Once the string has grown to the largest member so far, assigning into it should mostly reuse its capacity.

I can't parse in place in the source data, because an in-place parse rewrites the bytes it reads. The string has to outlive the document, since the tree's names and values point into it. That is why it is a member of Outlined and not a local. It is overwritten only when the next member is loaded, and the member document is reloaded at that same point. Failure handling is unchanged: on failure member.reset() runs, and document_element() returns an empty node. A test should check that reading consecutive members, including one that fails to parse, gives the same elements as before.